The command line can only write the chart area as a dark PNG at one pixel per pixel. For printed reports and papers I need the chart as scalable vector output (SVG and a one-page PDF), a light white-ground look that prints well, and a higher-resolution PNG. Each of these should come from the same command-line run as the other exports.

Today CliRequest holds a single pngPath for the chart area, plus width, height, marker and a sizeGiven flag. The exporter draws only the dark look at scale one. Adding SVG and PDF output, a theme and a PNG scale means the request has to carry them. That calls for two more optional paths (svgPath, pdfPath), a Theme defaulting to Theme::kDark so current output doesn't change, and an int scale defaulting to 1. Theme lives in the chart theme header, so this header has to include it.

Elsewhere, option parsing needs the new flags. It should check that the theme is dark or light and that the scale lies between 1 and kMostChartScale. --size and --theme should name "the image exports" as their readers. RunExports has to gather the new paths for its name checks, start the offscreen Qt app for them too, and write SVG or PDF alongside the PNG. Tests should check that every plan composes in each look and scale, with image size equal to width and height times the scale, and that painting as shapes handles extreme coordinates.